Opening an icon file, or a program or library that carries icons, in the viewer does nothing useful: such files are routed to an icon loader that cannot read them yet, so they open like any unreadable file. The document model is gaining a real icon reader. In the main window, a source with exactly one image should open straight away. A source with several images should let the user pick one first. A source with none should open nothing, and a read error should be shown. Cancelling the pick must leave the current picture as it was.

Today `LoadImageFile` decides whether a file is an icon source by upper-casing `info.suffix()` and comparing it with ICO, DLL and EXE. It then calls `FImage->LoadDocumentIcon(path, 0)`, which returns false because there is no reader behind it. The index is fixed at 0 and no failure text comes back, so a multi-image icon or program could never open anything but its first image, and a broken file would give no message. With `TQxImage::LoadDocumentIcon` now backed by `TAdvancedIcon` and taking a `failure` out-parameter, the window is the only missing piece.

I stop using a private extension list here and call `IsIconSourceExtension(DispatchExtension(...))`. The window and the command-line tool then agree on what counts as an icon source, including .cpl, instead of each keeping its own list. For the choice itself I use the selection dialog: `Prepare` inspects the file and says whether there is nothing to show, one image to open directly, or several to offer. When there is nothing, I show `LoadFailure()` in a critical box only if it is non-empty and return false. An icon with zero images is simply not opened, without a message. When the dialog is needed and the user rejects it, I return false before `AskSaveModified`. The user therefore picks an image before being asked about unsaved changes, and cancelling touches nothing. The chosen `SelectedIndex()` and `&failure` go to `LoadDocumentIcon`, so decode errors surface through the existing failure path that file loads already use.

The modal run goes through a new `ChooseIconHook`, in the same style as `SaveFileHook` and `StartInstanceHook`, so tests can accept or reject the dialog without a real modal loop. The default hook wraps `exec()` in an arrow-cursor override, because the dialog waits for the user. Loading probably runs under a busy cursor, though I still need to check where that is set. The header needs the hook member and a forward declaration of the dialog class.

Tests should pin down several cases. A single-image .ico opens without the hook being called. A multi-image source calls the hook and loads the index the dialog returns. A rejected dialog returns false and keeps the previous picture unmodified. An unreadable source reports its failure text instead of silently doing nothing.